When the hero finishes a region, the map menu's region check refreshes every region widget, once on the stop and again when the completion plays. That pre-empts what the story script and the next showing of the map are meant to decide. The map's widgets should stay as they are through the stop, the completion and the camera move. A newly opened region should come out of its haze only when a script reveals it or the map is shown again.

Today `MapMenu::RegionCheck` calls `globalMap->UpdateWidgets()` right after `StopRegion` in the done branch. `PlayCompletion` calls it again before `PlayComplete` and `MoveCameraToNextRegion`. So any region a script opened loses its haze at once, its centre appears and the done region's centre is marked, whatever the script intended. It also hides whether the story script reveals the east bank itself. The story test would pass only because the menu refreshed on its behalf. I could keep a single refresh, say on the camera move. But the map already refreshes its regions when it is shown, so any refresh here only duplicates that. I am dropping both calls. I still need to confirm that the story's west-bank script reveals the east bank's haze and centre itself.

A new map menu test should open region 2 as a script would, then run the stop, the completion and an `Update(200)` for the camera move. After each step, haze 02 stays visible, `btnCenter2` stays hidden and `btnCenter1` has no `specialShown`. Reactivating MapMenu after Backdrop should then flip all three. In the story test, before the OK click, I assert that region 2's `hazeWidget` is hidden and `btnCenter2` is visible, so the script, not the menu, did it. The haze toggle there should go through a setter that invalidates, not a raw flag. Once the haze is hidden again, the drawn view should equal the bare east bank exactly.